Drawing many small shapes straight into an item's picture is slow. Each shape makes cairo finish its pending work, hand over the pixels, and then take them back, and it also asks cairo for the clip every time. Such drawing should cost little per shape. What it produces must not change: pixels drawn this way still show up in later cairo drawing, in composited dialogs and in saved PNGs, and still respect list-entry clips.

Today every `PixelWriter` calls `cairo_surface_flush` when it is built and `cairo_surface_mark_dirty` in its destructor. Each `directTarget` call outside XOR mode also asks `cairo_clip_extents` for the clip. A plug-in that stamps hundreds of points pays for all three on every one. I'll move the flush and dirty-mark handling into `Raster` as a state that stays on. The first direct write flushes once. Anything that next goes through cairo marks the surface dirty first: `paint`, `paintText`, `paintPicture`, the frame fill, the end of `Toolkit::draw`, compositing in `renderDialog`, and `savePng`. `ensure` has to reset that state when it replaces the surface. Leaving a single mark-dirty at the end of `draw` would not be enough, because cairo drawing in between would read stale pixels.

For the clip, the `Drawer` keeps the rectangle that whoever set the clip already knows. `draw` starts with the whole raster. The list-entry code narrows it to the entry, exactly as it narrows cairo's clip. `portDrawer` copies it from the drawer on the current `Port`, so the entry code has to point the port at the entry's drawer while that entry is drawn, and restore it afterwards. When the clip is unknown we still ask cairo, and XOR drawing still ignores the clip.

Tests should check three things: direct pixels followed by a cairo fill keep both results, a saved PNG contains the direct pixels, and points drawn from an entry's draw procedure stay inside that entry.